The view window's Load menu does nothing yet. PartSTL, CompSTL, CompSLC, PartSLI, CompSLI, BFF and Vector should each open a file selection for the right kind of file and load the choice into the view. When a file named on the command line loads into an open view, the view should also update: menus enable, layer bounds refresh and the picture redraws. The menu must refuse to mix solid files (STL, SLC) with layered ones (SLI, VEC, BFF), and must refuse a selection that would pass the view's object limit. Without this, users cannot load files interactively.

Today this file only has the low-level loaders: LoadSTLInto, LoadSLCInto, LoadSLIInto, LoadVECInto and LoadBFFInto. Each builds an object, reads the file and adds it to a VIEW_DATA. None of them touches the window. The new view window builds a Load submenu whose items go through MH_LoadItem into MH_Load with ids MID_PARTSTL through MID_PARTVEC, and MH_Load has no body. Command-line loading into a live view has a related gap: the data arrives, but the menus for that kind stay disabled and nothing is redrawn.

Every load path has to end the same way, so I'll write one step for "objects of this kind were added". It recomputes layer bounds unless the kind is STL, then calls EnableViewMenus, and a redraw follows whenever the view has visible rects. The five Load*Component wrappers then become thin: load, run that step on success, redraw, and return 0. Because they always return 0, LoadFileArguments can no longer count failures from the return value. It will compare vd->objectCount before and after each file instead, and that rule also fits the path with no window.

MH_Load could be a seven-way switch, but the commands differ only in data: title, pattern, whether multiple selection is allowed, which existing kind refuses them, the message, and the callback. A table keyed by command code keeps that in one place. The mixing check looks at the kind of the first object: STL or SLC counts as solid, anything else as layered. It shows the command's message in a message dialog and returns 1. CompSLC reuses the CompSTL wording about STL files, which reads oddly but is still accurate. If the check passes, the handler opens a file selection with FS_CLOSEONPICK, plus FS_MULTIPLE where allowed. It stores the view as the user pointer, ties the dialog to the view with AddRelWindow, maps it and pushes event focus to it.

The multiple-selection callbacks read names with GetNextFile into an 81-byte buffer. They check the count up front: the selection fails if objectCount plus the number of names reaches VIEW_MAX_OBJECTS. The report uses ERR_VIEW_TOOMANY with " (N Max)", where N is VIEW_MAX_OBJECTS − 1. The edge cases differ on purpose. CompSTL skips a file that fails to load, but stops as soon as AddViewObject refuses an object. CompSLC stops at the first file that adds nothing. CompSLI also stops once objectCount reaches objectCapacity − 1, and it enables the menus once at the end, only if something loaded.

Part files go through ReadPartFile. PartSTL appends ".stl" to each component name and looks in the dialog's directory. Every component gets the same colour, objectCount % 13, and loading stops at the first missing file. PartSLI sets the unit table and default unit from the part: "in" when the part says so, otherwise "mm". It stamps those units on each object. If a component fails, it frees that object and the part, keeps what was already added, updates the view if anything loaded, and returns 1. FreePart has to run on every exit path.

The header needs declarations for MH_Load, the seven callbacks and the five component loaders. ViewOfItem comes from the view window code. Tests should cover:
- A mixed-kind selection is refused and nothing loads.
- The too-many message and its limit value.
- Every component of one STL part gets the same colour.
- Part loading stops at the first missing component.
- Command-line failures are counted by unchanged object count.
- Menus are enabled after a command-line load into a view.